The factory preset table ("defaults", "nab-hot", "aes-head-bump") no longer builds cleanly now that a parameter setting can also carry a value written in units. Every preset should keep exactly the normalised values it has today and compile without missing-initializer warnings.

Each preset is a list of settings written as two-element aggregates, a name and a normalised float, such as {"Gain", 0.4f}. The setting type now probably has a third member holding the unit text, which is what inUnits() and unitText point to. The short initializers still value-initialise that member to empty, so behaviour would not change. The problem is that a missing-field-initializer warning probably fires on every entry, and if warnings are errors the build fails. The fix is to write the empty third field, {}, explicitly on each setting.

I won't rewrite the presets in units such as "NAB" or "-4.8dB". The comment ties the 0.4 Gain to the 4.8 dB drop, and the values should stay normalised and exact. Adding a constructor would break the aggregate form used elsewhere. Spelled out, "aes-head-bump" gets too long for one line, so it goes one setting per line. A test should check that each factory preset still resolves to the same normalised values and that none of its settings counts as given in units.